Chart pictures saved as PNG are grabbed from the screen at screen resolution. When they are placed in a printed or PDF report they look blurry. A chart that sits in a window that has not been shown may also come out wrongly laid out or empty. I want the export to draw the chart fresh at a chosen density, for example twice the screen density for print. The file should record that density so the picture keeps the chart's on-screen size on paper. Screen-density export should keep working as it does now.

Right now VorChart::ExportImage calls grab() and saves the pixmap as PNG. That gives a copy of whatever the widget shows, at one pixel per screen pixel. Scaling the copy up afterwards would only enlarge blurry pixels. To get sharp vectors and text I have to render the scene again into a larger image. So I take a pixelRatio argument that defaults to 1, which keeps existing callers unchanged. I allocate a QImage of size() times that ratio, fill it white and render the viewport rect into the whole image through QGraphicsView::render with antialiasing on. If the image cannot be allocated, for instance at a huge size, I return false.

For the picture to keep its physical size, I store the density in the file. The screen is taken as 96 dpi, so dots per meter is pixelRatio × 96 / 0.0254, rounded, and it goes on both axes. A report writer, probably the new PDF one, can then size the picture from that value.

The harder case is a chart whose window was never shown. Its layout has not run, so render would draw an unsized chart. In that case I set WA_DontShowOnScreen, show the top-level window, flush posted events and activate the chart's layout if it has one. Afterwards I hide the window again and clear the attribute, so its visible state is the same as before. A window that is already visible is left alone. A test should export a hidden chart at ratio 2 and check three things: the image is twice the widget size, the stored dots per meter match, and the window is still hidden afterwards.